The one-way ANOVA window writes its report but gives none of the figure checks that the chi-square, t-test and correlation windows give. A user can type an F that does not match the group means, SDs and sizes, or a p that does not match F and the degrees of freedom, and nothing says so. There is also no effect size. The ANOVA window should say whether F and p agree, and flag an F that the group figures cannot produce. It should report η² with a 90% confidence interval, and refuse impossible input with the same plain messages the other windows use.

The result-viewer tests are data-driven. Each window gets a `_data` function of `WindowRow` entries, each with the fields typed over the worked example and the exact lines expected, and a slot that calls `showsLines()`. ChiSquare, Dependent, Independent and Correlation are covered this way. The `Window` enum stops at `Correlation` and `ExampleWindows()` has no ANOVA entry, so the ANOVA form cannot be driven from these tests. It also has no checks of its own to test. I am adding both: the checks behind an `anova/anovachecks.h` header (`AnovaGroup`, `FFromGroups`, `EtaSquared`, `EtaSquaredLimits`, `Interval`), and `PFromF` plus a noncentral-F root search next to the existing chi-square and t helpers.

The p check follows the other windows. `PFromF` takes the upper tail of `fisher_f`, so for the worked example, F(2, 57) = 3.76 gives p = .029. A typed .07 should draw "Check p" with the significance flip spelled out at α = .05. The effect size is η² from F and both dfs. Its 90% CI comes from inverting the noncentral F for the noncentrality at each tail, then converting to η². The root search starts near F·df1 and doubles until it brackets the root. It returns 0 when even zero noncentrality leaves too little in the tail, which gives the lower limit of .00 in the close-means rows.

The F check is new. It recomputes F from the group means, SDs and sizes. The between-groups sum has to use the grand mean weighted by group size, and a row with unequal sizes pins that. The unweighted mean of the means gives 4.25, which looks plausible, but the weighted grand mean gives 4.10, and the check must say 4.10. Typed figures are rounded, so an F within reach of the rounded means should pass. I treat each typed mean as a box of half its last digit. The row I want is the one where the least F over that box lies inside it, at .451, while every corner gives .602 or more. Checking only corners would wrongly reject .452. So I minimise properly over the box: .452 passes and .450 draws "Check F" with the F of the typed means, 1.81. A failed F check still leaves the agree line, since p and F can agree with each other while F disagrees with the groups. The effect size then uses the typed F.

Input refusals reuse the existing phrasing. A group size of 20.5 is refused as not a whole number of at least 1. A negative F is refused outright. Three groups of one leave df within at 0, which takes the same "degrees of freedom must be above 0" message that correlation uses.

Besides the enum value and header, `ExampleWindows()` needs an `anova` entry. It lists the form's field names and the worked example of teaching method against exam score, and it carries the three-option report. The report test cases also need ANOVA variants: one not significant, and one with two groups, where a blank-only fourth group name must not bring that group into use.

The rows only check two-decimal output, and that could hide a formula slip. So I also want a reference test against figures worked out separately from the program, to five decimals. Rounded to that precision, F from the groups is 3.76124, p is .02925, η² is .11655, and the CI runs from .00696 to .24354. Comparing rounded integers keeps the test exact without a floating-point tolerance.